The size helpers in the messaging test's FileNodes, dataTreeSize and subnodeTreeSize, reach straight into the stored reader_ member. The store layer is being reworked, so a write that fails its argument checks is rejected before anything reaches the file. These helpers should take the reader through the same access path as the rest of the class, so they measure whatever store is current.

Today dataTreeSize looks up the root BID in reader_.blocks(), throws kErrStoreCorrupt if it is missing, and adds the leaf sizes from reader_.readBlocks when bit 2 marks an internal XBLOCK. subnodeTreeSize does the same lookup and then recurses over reader_.readSubnodeTree entries. Every one of these touches the member directly. I want them to go through a reader() accessor instead. The likely reason is that the reader is probably reopened or refreshed after the store is written, and then a held reference could be stale. I still need to check how the accessor is defined before relying on that.

The logic itself stays the same. Root 0 still returns 0, a missing block still throws, and only one XBLOCK level is summed. The only change is the source of the reader. In subnodeTreeSize I call reader() twice for find and end, so both calls must return the same object, or the iterator comparison is meaningless. Any other uses of reader_ in the class should move over too. A test should pin down that the sizes of a known store match before and after a write that is rejected by the up-front argument checks.